On POSIX, erasing a file currently removes a case variant when the exact name is missing. For example, erasing "BUNDLE.MO0" deletes "Bundle.MO0". Erasing should delete only the exact name given, so that a sibling file in a different case is never removed by accident.

Today EraseFile on POSIX treats the name case-insensitively. The test even relies on this: EraseFile("BUNDLE.MO0") succeeds and "Bundle.MO0" disappears. That makes a delete unpredictable in a directory that holds several case variants. I want EraseFile to take the exact name given. Callers that really mean "whatever case is on disk" can resolve the name first with NameOnDisk and pass the result. That keeps the lookup visible at the call site. The alternative is to keep the fuzzy match hidden inside a destructive operation.

PurgeSentBundles then has to erase NameOnDisk(entry.Name), because flow lines may name a bundle in a different case than the disk. Other callers of EraseFile probably need the same check. The test should pin down three things. An upper-case variant returns false and leaves "Bundle.MO0" in place. The exact name erases it. A second erase of the same name returns false.